Against a Firebird server, a test that drops the connection mid-operation currently has to be skipped. Once the server ends the connection, the module's later rollback gets no answer. A lost connection should surface as its own clear error without leaving follow-up calls waiting, for both embedded and server databases.

Today, Transaction and Statement call st.check() directly after every Firebird API call. When the server drops the link, check() throws ConnectionLost. The attachment handle still looks alive, though, so the cleanup that follows (for example the rollback in Transaction::rollback or in the module) goes to a dead server and gets no reply. That is why lostConnectionIsSaidInWords carries a QSKIP for DatabasePlace::Server. I want one helper, checkOn(Attachment&, Status&), next to isServerConnection in the Attachment source. It runs st.check(), and on ConnectionLost, if db.connected() and the connection string names a server, it calls cancelOperation with fb_cancel_abort on a throwaway Status before rethrowing. Errors other than ConnectionLost pass through unchanged.

Embedded databases skip the abort because isServerConnection is false for them. The abort is best-effort, so any error it raises is cleared and never hides the original exception. Every st.check() in Transaction and Statement becomes checkOn(FDb, st), and each needs the LostConnection header. The QSKIP is removed, so the test now runs the server case and checks that it reports the lost connection in words without leaving the module's rollback unanswered.